Query escaping writes control characters below 0x10 with a single hex digit, so a tab becomes "%9". If a hex-digit character follows, as in "\tb", the receiver reads "%9b" as the byte 0x9B and the text is corrupted. Every escaped byte should use two hex digits.

Right now the contract for EscapeForURL says the Windows-1252 code is written in upper-case hex "without leading zeros", giving a space as %20 and a tab as %9. That is fine for codes of 0x10 and above. For lower codes, any following character from 0-9, a-f or A-F joins the escape and turns into another byte. I could pad only when the next character is a hex digit, but always writing two digits is the normal percent-encoding form and avoids lookahead. So I am changing the comment to promise two digits and explain why. The implementation, which probably formats the code in base 16 with no field width, needs the same fix.

The existing test expectation for tab changes from %9 to %09. A new row should show a tab before a letter and a 0x01 byte, expecting "a%09b%01". I also want to pin the rule of one "?" per character outside the BMP. The case to cover is a code point above U+FFFF whose low 16 bits are a kept mark, a letter or a path character. It must still become %3F and never be kept, even with keepPathCharacters set. The implementation's handling of such code points still needs a look.